Several test sources no longer match the project's formatting style. Some lines in the hostile-service test run past the column limit: the answersBreaking signature, the long TEST_F header, and the two startTask calls that ask for the XPC service version. Other test files have the same drift, with overlong lines, a template header split across two lines, and an include list that is out of alphabetical order. The tests should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The hostile-service test behaves correctly but its layout has drifted from what the formatter produces. The static helper answersBreaking keeps all three parameters on one line, and that line is too long. The TEST_F header, with its very long test name, sits on a single line. The two structured bindings of task and outcome from platform::test::startTask break after the equals sign, so the executor argument and the lambda calling hostile->getXPCServiceVersion() are squeezed onto a continuation line that still runs long.

I only want to reflow them. That means moving the bool endpoint parameter onto its own aligned line, putting the test name on the line after the fixture name, and keeping the binding on the first line while breaking after the executor argument so the lambda lines up under it. I could also pull the lambda out into a named local to shorten the lines. I decide against that, because it changes code that a formatting pass should leave alone and makes the change harder to review. The loop, the SCOPED_TRACE, the RawPeer reads and the assertions keep their tokens exactly as they are.

The same style has to be applied to the other test files that drifted in the same way, so the tree comes out consistent. The soak worker's startTask call needs it, as do the TaskTest and OnActorTest lambdas and the await template in the end-to-end test, which moves onto one line. The INSTANTIATE_TEST_SUITE_P block needs it, and so does the include block, where LastingMainQueue.hpp moves into its sorted place after RuntimeTestSupport.hpp. Reordering that include should be harmless, but I still need to confirm that header does not depend on being included earlier.

No new test is needed here, since behaviour must stay exactly the same. What I need to confirm is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.